The emulator's configuration structs use inconsistent naming. What each output drives and what the external input sees are called "specs", even though they sit in EmulatorConfig beside other configuration fields. The load and external-device settings should be named as configuration throughout, so readers meet one consistent term and don't mistake them for a separate specification layer.

Today the load description is LoadSpec. It has a Kind enum (Open, Resistive, Rectifier), ohms, farads and diodeOhms, plus Parse and Describe. CLoadNetwork stores a copy in m_load and exposes it through Load(). ExternalDeviceSpec works the same way for CExternalDevice, which holds m_spec and exposes Spec(). Both live inside EmulatorConfig next to plain config fields, and CSourceModel takes both by const reference in its constructor. The mismatch is only in naming; the data is already configuration. So I'm renaming the types to LoadConfig and ExternalDeviceConfig. Because CExternalDevice exposes its member through an accessor named Spec(), I'll rename that accessor to Config() and its member to m_config too. Otherwise it would read oddly against the new type.

Behaviour must not change. Parse still builds a local LoadConfig, renamed from spec to parsed, and copies it into *this only on success. The header comment now says it leaves the load unchanged on failure. All the qualified uses of LoadSpec::Kind in HasState, SettleTime and Step have to follow the rename. So does every caller of Spec(), such as CSourceModel::Sample and NextDeviceEvent. Anything else naming the old types probably needs updating as well, and the compiler will catch what I miss. Existing parse tests should pass unchanged. The parsing behaviour they should pin down is a bad string like "rect:10" returning false and leaving the load as it was.